Published properties of Variant type cannot go through a form stream today. The reader and the writer handle integers, floats, strings, sets, objects and components, but have nothing for a Variant. So things like a radio group item's value are lost when a form is saved and loaded. I want Variant properties written and read back with their value and their type intact: integers by width, single, double, date, currency, booleans, narrow and wide strings, Null and Empty. A property at its default should be left out. Values the stream cannot represent should raise a write error.

Right now ReadPropValue dispatches on the property kind and covers Set, Float, String and Object, with no case for TPropKind::Variant. WriteProperty likewise handles Object and Component and has no Variant branch. The low-level pieces a Variant needs mostly exist already. WriteInteger emits a tag and little-endian bytes, but always picks the narrowest tag that fits. ReadString decodes the vaWString count and UTF-16 units inline and then converts to ANSI, which drops the wide type.

The core requirement is that the type survives. So the tag has to follow the Variant's type, not its magnitude. A varInteger holding 5 must still go out as vaInt32, and a small varInt64 as vaInt64, otherwise it reads back as a narrower type. I'll factor the tag-plus-bytes emission out of WriteInteger into a private WriteFixed(type, bits, size). WriteInteger keeps its narrowest-fit choice through that helper, and WriteVariant can force the width. On the reading side I'll pull the wide-char decoding out of ReadString into ReadWideChars. ReadString keeps converting with WideToAnsi, and ReadVariant can return the WideString as varOleStr. The stream has no unsigned tags, so Byte, Word and LongWord go to the next wider signed tag (vaInt16, vaInt32, vaInt64) and read back as that signed type. That loss is unavoidable, and I'll document it on WriteVariant.

Floats need care. Single goes out as vaSingle with its raw 4 bytes, and double and date share the 8-byte layout with different tags, so vaDate comes back through VarFromDateTime. Currency is the trap. If I read it through ReadFloat, a double, the last digits of a large scaled value round away. So ReadVariant consumes the tag and reads the 8 bytes as scaled units via Currency::FromScaled, and the writer writes Scaled directly. vaExtended reads as Double. The narrow string tags, including vaUTF8String, go through ReadString and come back as varString. Anything else, including a BCD number or an array, throws EWriteError naming the type via VarTypeAsText. A wide string longer than INT32_MAX / 2 units raises "String too long".

For skipping defaults I compare against prop.VariantDefault, but plain equality is not enough. Types must match first, or an Empty value against a Null default would be skipped and read back as Null. The radio group items rely on exactly that: a new item starts Null, yet an explicit Empty must survive. Null and Empty of the same type count as equal explicitly, since comparing Null to Null probably doesn't yield true. Arrays are never treated as default, so they reach WriteVariant and raise there. This logic goes in a small IsVariantDefault helper in the anonymous namespace.

The header needs ReadVariant and WriteVariant as public members, and ReadWideChars and WriteFixed as private ones. The reader's length checks already flow through ReadBytes and CheckRemaining, so truncated input should still raise EReadError. Probably the generic property-fuzzing helpers in the other tests also need a Variant case, so that every published Variant gets exercised.

Tests should pin down several things. A round trip of each type should come back as the expected read type, including the widening of unsigned types. Rewriting the read copy should produce identical bytes. Every truncation of the stream should be an EReadError. A UTF-8 value in the stream should read as varString. Radio group items should keep Boolean, Empty and wide-string values, while an untouched item comes back Null with its caption intact.